Tests that rely on the files under tests/data (the onthez objects and images, the blender-lwo boxes, the swingSet scene, and similarly the demo scene in the source tree) skip silently when those files are absent. That hides a broken checkout or build: the data ships with the project, so a missing file means something is wrong and should fail loudly. Only the assimp test models, which come from an optional system package, should still be skippable, and the skip message should name that package so people know what to install. The wording "shared test data" is also misleading and should just say it is the tests' own data.

Right now the real-object test fixture has a `requireFolder` helper that calls `GTEST_SKIP()` whenever a directory is missing. It guards both kinds of input alike: the assimp models under `/usr/share/assimp/models/LWO/LWO2/` and the project's own files under `MIRVAK_TESTDATA`, reached through `kShared`. The same pattern, an existence check followed by a skip, repeats in the golden renderer tests, the PAK1 round trip, the JPEG texture test and the scene-layer test. So if tests/data were not checked out, or `MIRVAK_TESTDATA` pointed somewhere wrong, the suite would still come out green and a whole slice of coverage would be quietly lost.

The root of it is that two sources with different guarantees get the same handling. The assimp models are an external, optional package. The files in tests/data belong to the repository and should always be present. I want the tests to state that difference instead of blurring it.

In this file I am removing `requireFolder` completely rather than keeping it only for assimp. Just two call sites remain, and both are assimp checks. An inline `std::filesystem::is_directory` check followed by `GTEST_SKIP()` reads plainly and leaves room to put the package name, assimp-testmodels, into the message. For `ObjectsInTheTestData` (renamed from `SharedObjects`) and `MultiLayerObjectsLayerByLayer` I drop the guard and no new assertion is needed: `loadFile` under `ASSERT_EQ(..., kOk)` fails anyway if swingSet.lwo is missing. In the multi-layer test the load is expected to return `kFailed` with a "has more than 1 layer" log line, so a missing file would probably still return `kFailed`. The `logged` expectation on the exact layer message would then fail, which is enough to catch it. I rename `kShared` to `kData` and rewrite the header comment to describe the optional package and tests/data.

In the other files the checks turn into `ASSERT_TRUE(...) << path`, so the failure output shows the path that was expected. That applies to the demo scene in `DemoFrames`, the swingSet content in `SwingSet`, the LWO2 folder in `RoundTripsRealObjects`, the swingSet image folder in `RealTexturesDecode`, and box2-uv.lwo in `EachLineLoadsItsLayer`. `RealScenes` depends on assimp scenes, so it keeps its skip and only gets the package name added to the message. The comment at the top of the PAK1 benchmark also says "shared test data", and I am rewording it to match.

One edge case to keep an eye on: `EarthMappingModes` checks `kAssimp + "MappingModes"` but prints only `kAssimp` in its skip message. That is fine, since the whole package is the thing to install either way. The message should name the package, not point at a subfolder. `SwingSet` sets `contentFallbacks` before rendering and clears it at the end. An `ASSERT` that fires at the start returns before that state is touched, so nothing leaks into later tests.

For verification, the assimp-dependent tests should still report as skipped on a machine without the package, with a message naming assimp-testmodels. Every test that relies on tests/data should run and pass on a normal checkout. Temporarily moving tests/data away should turn those tests into failures instead of skips.